The README has its own tables describing the options of tessaline-capture and tessaline-bench, under headings for each program. These tables give more detail than --help. Nothing checks them against the options the programs actually declare, so a renamed, added or dropped option can leave the README wrong without anyone noticing. I want the docs tests to fail whenever either table lists an option the program does not take, or leaves out one that it does.

The docs tests already walk every program's option table through AllTables. They check completions, and they check that the Windows README lists each program's options. The main README's per-program tables under "### tessaline-capture" and "### tessaline-bench" are not covered by anything. For those two programs I'll collect the declared option names from table.options, sort them, and compare them with what the README lists under the matching heading.

To parse the README I'll write a small helper. It finds the heading as a whole line ("\n" + heading + "\n") and takes the text up to the next "\n#". Every row that starts with "| `--" is an option row. The name starts at offset 4 from the newline, which is just past the backtick, so it keeps the leading dashes. It ends at the first space or backtick, which drops any value placeholder written after the name. I'll sort the result too, so row order in the README doesn't matter. The comparison is then an exact equality, which catches both extra and missing entries.

Some edge cases need care. If the heading is missing, I'll flag it with EXPECT_NE but the helper won't return a result. substr starting at npos would throw, so that case is really only safe as a clean failure if the heading exists. That is acceptable for a test. If there is no following heading, end is npos, and substr takes the rest of the file, which is fine. Rows for other programs can't leak in, because the section stops at the next heading. I need <algorithm> for std::sort. The README itself may need updating if it has drifted.